When a design has preplaced blocks, the fixed outline is still sized only from the core area, the tier count and the aspect ratio. A preplaced block can then sit partly or wholly outside the outline the floorplanner works in. The outline should always reach over every preplaced block. A one-tier design should use the die it brings when that die holds the core area and the preplaced blocks. The user should also be told when the outline differs from the area-based one. This applies to both the single-tier and the multi-tier setup.

Today InitData sets shape_h and shape_v to the square root of core over tiers, scaled by the aspect ratio, and copies them into the design's width and height. InitDataForMultiTiers does the same per tier. Neither looks at blocks of kind 3. A preplaced block's far corner is its region_x_lo and region_y_lo plus its class width and height, with the two swapped when orient has its low bit set. That corner can lie beyond the outline, and the fixed block then cannot be kept inside it.

I will add one helper that both init paths call right after the area-based sizing. It collects the largest right and top edges over the preplaced blocks and skips blocks that have no class. If there are none, it leaves the outline alone. For a design with fewer than two tiers, it takes the die (the design record's region_x_hi and region_y_hi) when the die's area is at least core and the die covers every preplaced block. Blocks on the die edge reach it only up to rounding, so I allow a small relative slack. Otherwise it only widens each side as far as needed with max, rather than rescaling both sides and distorting the outline further. It prints a line in unscaled units whenever it changes anything. Because a die of zero size fails the area test, designs that bring no die fall through safely. The multi-tier path must copy shape_h and shape_v into design->width and height again after the call.

Tests should cover five cases. A block that fits gives no change and no message. A block too wide widens one side only. A large enough die is taken. A die smaller than core falls back to the square. Two tiers ignore the die but still widen. Existing expectations on areas and block sizes shift with the fixture's smaller fixed class.